Building a TOML table costs more than it should. During parsing, every key is stored twice: once in its table entry and once more as a separate heap string in the per-table hash index, along with a node allocation per key. On documents with many keys, such as a megabyte of distinct keys, this extra allocation and memory weighs on parse throughput next to toml++. I want the duplicate-key lookup during parsing to store each key only once and to allocate nothing per lookup. Parse results and duplicate-key errors must stay exactly as they are.

Right now, while a table is being parsed, its entries stay in source order in `table.table`. A `KeyIndex`, which is a `std::unordered_map<std::string, std::size_t>` kept in `indexes_` and reached through `table.key_index`, maps each key to its entry position. `insert` calls `emplace(key.text, table.table.size())`, so each new key allocates a copy of its text plus a map node, and then the same text is copied again into the `Entry`. `find_mut` then looks the key up in the map. The entry already holds the key, so the copy inside the map is pure overhead, and for a file made of many small keys that overhead is probably a real share of the parse.

I could keep `unordered_map` and key it by `string_view` into the entries, but that breaks as soon as `table.table` reallocates and the views point at moved strings. I could also use a transparent hash, but that still leaves a node allocation per key. What I'll do instead is write a small open-addressing table of slots. Each slot holds a 32-bit hash and a 32-bit entry position stored as position plus one, so zero marks an empty slot. The table compares the candidate key against `entries[position].key` only when the stored hash matches. It stores no strings at all, every slot fits in 8 bytes, and lookup needs only a `string_view`. I'll get the hash from `std::hash<std::string_view>`, which means `<functional>` replaces `<unordered_map>`.

The sizing follows from that layout. Slot counts are powers of two, starting at 8 and doubling whenever adding a key would push the load past one half, so linear probing always finds an empty slot and `find` terminates. `find` probes from the full `size_t` hash masked, while `place` probes from the truncated 32-bit hash masked. These agree only while the mask fits in 32 bits, which holds for any table of at most 2^31 keys. Positions are limited to `uint32_t` minus one, which I accept for a parsed document. Growth rehashes from the stored hashes, so it never touches the keys.

The index has no removal and assumes entries never move or disappear while it is in use. The sort happens once at the end, and I still need to confirm that no index is consulted after that sort or after any other reordering of `table.table`. `add` is documented as requiring that the key is absent, so callers must keep calling `find_mut` first, as they do for duplicate detection.

Tests should pin down that duplicate keys are still rejected in every form: plain, dotted, inline tables and table headers. They should also check that lookups stay correct across several growths with many keys, that absent keys are reported as missing, and that distinct keys whose hashes collide still resolve separately. The existing benchmark against toml++ on the many-keys input is where the throughput gain should show.